The GBK/UTF-8 conversion depends directly on ICU, which stands in the way of the Windows build that the operating-system layer is being prepared for. Bringing ICU along just for one code page is unwanted when the platform has its own converter. The conversion functions should keep working exactly as now on every platform: the ASCII shortcut, rejection at the first invalid or unmappable byte, refusal of text that loses characters on the way, and the rule that valid UTF-8 which GBK cannot hold still counts as valid UTF-8.

Today this file does everything itself through ICU. It opens a "GBK" converter and a "UTF-8" converter with stop callbacks, keeps one of each per thread in thread_local storage because ICU converters carry state, and resets them before each use. Convert pushes the input through ucnv_convertEx into a buffer sized three times the input plus 16, and returns nullopt on any failure. GbkToUtf8 and Utf8ToGbk both return pure ASCII unchanged. Utf8ToGbk also converts the result back and compares it with the input, because ICU silently drops default-ignorable characters such as U+200B, U+FEFF and U+00AD instead of stopping at them. IsValidUtf8 accepts text that converts to GBK, or else opens a fresh UTF-8 converter and asks ucnv_toUChars whether it decodes.

The difficulty is that ICU runs through every function here, so a Windows build would have to either ship ICU or copy this whole file. Most of what the file holds is not really ICU's job, though: the ASCII shortcut, the round-trip check and the UTF-8 validity rule are policy that every platform should share. Only the raw conversions in both directions and the well-formedness test for UTF-8 depend on the converter.

So I'm keeping the policy in this file and moving the converter behind a small interface in a header of its own, with three functions: gbk_backend::GbkToUtf8, gbk_backend::Utf8ToGbk and gbk_backend::IsWellFormedUtf8. Each returns nullopt or false on any bad input. The ICU code, with its thread-local converters, the resets and the "not available" exceptions, moves into a Linux implementation file. A Windows implementation can probably use the system's code page 936 conversion, the same family of calls the new Windows os layer uses for UTF-8. I could have put #ifdefs inside this file instead, but one implementation per file matches how the os layer is split between platforms, and it keeps this file free of system headers. The repeated ASCII loop becomes a single IsAscii helper.

The round-trip check stays in the shared code, and I'm rewording its comment so it talks about any converter rather than ICU in particular. A Windows converter may also drop or substitute characters without an error, so comparing against a second, reverse conversion keeps the behaviour the same no matter which backend runs. Empty input still goes through the ASCII path and comes back as an empty string, so the backends never see it from these entry points, although they should handle it anyway.

Beyond this file, the build has to compile exactly one backend per platform and link ICU only where that backend uses it. The Windows backend has to meet the same contract the ICU comment stated: code page 936, including the euro sign at 0x80 and the user-defined areas, and stopping at the first invalid byte instead of substituting a replacement.

Tests should run the same way against either backend. They should cover ASCII passing through untouched, a round trip of ordinary Chinese text, the euro sign at 0x80, a truncated lead byte and other invalid GBK being rejected, U+200B and U+FEFF making Utf8ToGbk fail, emoji counting as valid UTF-8 while failing Utf8ToGbk, and malformed UTF-8 such as a lone continuation byte or an overlong form being invalid.